The keyer speed on the contest window's Tools toolbar needs a button on each side: a slower one before it and a faster one after it. Each button should reach the control panel exactly as F7 and F8 do. Operators want to change CW speed with the mouse, next to the number they are watching. A newly opened contest window should also make line 1 the active line. If the radio hub is on radio 2, it should be told once to select radio 1. If it is already on radio 1, no switch should be sent. Both behaviours need a test.

The fixture's commands test already records what reaches the control panel in panelCodes. So I can check the toolbar by codes rather than by pixels or tooltips. I look up the toolbar whose windowTitle is "Tools" and walk its actions. I find the two speed buttons by their data(): 23013 for slower and 23012 for faster. I find the speed display by asking widgetForAction for a QLabel whose text is "28", which is probably the fixture's keyer speed. Matching on codes rather than icons or captions keeps the test stable if wording changes. Order is the point of the layout, so I require label index = down + 1 and up = label + 1.

Finding the actions is not enough. A button that is hidden, for example pushed into the toolbar's overflow, cannot be clicked. So I take each button's widget, assert it exists and is visible, then click it with QTest::mouseClick. After each click panelCodes must equal exactly that one code, which rules out a click also sending something else. I clear panelCodes before each button.

For the radio part I set radio.current to 2 and then to 1, opening a window each time with Open(false). I count 22202 in panelCodes with std::count, which needs <algorithm>, plus <QToolBar> for the lookup. The count must be exactly 1 on radio 2, so a duplicate select fails the test. It must be 0 on radio 1, so no redundant switch is sent. Streaming current into the assertion message tells me which case failed. The window code still needs a look to confirm where opening sets the active line and talks to the hub.